When two side files are merged back into a comparison file, the merged file's encoding follows only the first side file. For the offsets method, a name.off made of plain digits has no UTF-8 byte-order mark, so the texts from a UTF-8 name.dic get written through the code page, which may not be able to hold them. The merge should produce UTF-8 whenever either side file is UTF-8.

Right now both MergeLineByLine and MergeByPosition construct their LineWriter with state.code_page and files.first.WasUtf8Bom(). That means the second side file's encoding has no effect on the output. For the offsets method the first file holds only numbers, and nothing in it needs UTF-8, so it probably carries no BOM. The dictionary file next to it may well be UTF-8 with non-ASCII texts, and those texts then get forced into a code page that can lose them. I will add a small helper, WriteAsUtf8, that returns true if either side file reported a UTF-8 BOM, and use it in both writers. That keeps one rule in one place rather than copying the OR into each merge. The other option, taking the encoding from the second file alone, would break the case where only the first file is UTF-8, such as the items method with a UTF-8 .1. Taking the union of the two flags is the safe superset, because UTF-8 holds everything the code page does.

When neither file has a BOM, the behaviour stays the same: it is still the code page. A test should merge a digits-only .off without a BOM with a UTF-8 .dic containing something like "Öffnen", and check that the merged file comes out UTF-8 with the text intact. Ideally it should cover both the line-by-line merge and the by-position merge.